The sound and display helpers are wanted on the narrower state they actually touch, not the whole Engine. Voice, effect, cue, volume and music calls, and showing a surface, should work from that state alone, so the sound code can be exercised in tests without a host and a full engine. The config dialog's sound page still calls the old whole-engine forms. These are the voice sample button, the master volume slider, the per-channel volume sliders, the BGM toggle, the open cue and the post-dialog screen refresh. They need to follow, keeping exactly the same behaviour.

Today this dialog code passes the whole Engine into every sound helper and into ShowSurface. That covers ApplyVolumes after a volume setting is written and SetMasterVolume from the master slider. It covers PlaySound for the "SAMPLECV" sample and PlaySoundCue for "SSE07" when the dialog opens from the strip. It also covers SetMusic twice in the BGM toggle, first with 0 and then with the requested track from sys[3]. The sound helpers elsewhere are moving to take a view of the sound state, built by e.soundSystem(). Music start and stop is being reached through e.setMusic, probably because it also updates engine-level bookkeeping such as the music-playing system variable. The tests now build that view from separate parts: state, mixer, opening, archives, audio device, settings and a skipping flag. With the helpers changed, these call sites no longer compile as they are.

The fix here is mechanical. At each sound call I pass e.soundSystem() in place of e. The two SetMusic calls become e.setMusic(0) and e.setMusic(requested), which matches how the command and load code now do it. ShowSurface now takes the host and the surfaces it draws from, so RereadAfterDialog passes e.host, e.surfaces and e.surfaces.screen. I could keep thin Engine overloads for these helpers so this file stays untouched. But that keeps the wide dependency alive, and the point is that callers say which state they hand over.

I need to watch lifetimes. soundSystem() probably returns a view by value that holds references into the engine. Building it fresh inside each lambda is fine, because the lambdas capture e by reference and the dialog does not outlive the engine. The stop-then-request order in the BGM toggle must stay as it is, because that order is what makes the new BGM_ENA value take effect at once. The reformatting of the voice button lambda is only for line length.

Other callers of these helpers across the project need the same treatment. A quick build will show any that remain. Tests should pin down two things. A volume change through the dialog reaches the mixer. Toggling BGM with a requested track stops the music and then restarts it.